When exporting applications fails, the error box shows only a generic "export failed" message, even when the real cause is known, such as a full disk. Users need to see that cause to fix the problem. Separately, after a successful import into a project, a failing list refresh should not bring up a second database error on top of the result the window already reports.

In TfrmRequest::ExportApplications, the catch for std::exception closes the progress window and shows ExportFailedText on its own. Whatever cause the failure carried is thrown away, so a full disk or a disk I/O error looks the same as any other failure. Elsewhere the texts now get TextWithCause, which puts the named cause on its own line and leaves the text unchanged when no cause is named. I'll bind the exception and pass it through TextWithCause. EImportRefused is still caught first and keeps its own wording.

In ActionInProjectExecute, qry_main->Requery() runs after the import. If the disk is failing, that requery can throw an EDatabaseError that adds nothing to what the import has already said. I'll wrap it in RereadAfterWrite, the same way the task-book actions and the document form do, so the window keeps what it showed. A test should check that the export box contains the cause line when one is named, and the plain text when none is.